There is no way today to tell whether a peer's address can be reached from anywhere on the Internet. Loopback, link-local, multicast, unspecified and private addresses need to be told apart from public ones, including when they come wrapped as IPv4-mapped IPv6 addresses. Callers need this to decide how far to trust or advertise an address.

The address helpers can render a peer address and unwrap an IPv4-mapped IPv6 address through UnmappedAddress, but nothing classifies reachability. The check should run on the unwrapped form, so that ::ffff:10.0.0.1 is judged as 10.0.0.1. QHostAddress already covers null, loopback, link-local, multicast and unique-local (fc00::/7). I compare against AnyIPv4 and AnyIPv6 by hand for the unspecified addresses. Once an address passes those checks, any non-IPv4 one counts as public. For IPv4 I check the remaining private ranges with one prefix test: XOR against the network, shift right by 32 minus the prefix length, compare to zero. That covers 10/8, 172.16/12 and 192.168/16. It also covers 100.64/10, which QHostAddress has no predicate for, so carrier-grade NAT addresses count as not public.

The header comment has to list exactly these exclusions. A test should cover a public IPv4 address and a public IPv6 address, one address from each excluded range, an address just outside the 172.16/12 edge, and a mapped private IPv4 address.